When a header is moved from one side bar into another, and the original bar is then freed, its buttons still report to the old bar. Renaming, deleting or painting them can then touch freed memory. A moved header and its buttons should work fully in their new bar.

Right now TnbButtons caches a bar_ pointer that the header hands it at construction. Notify, Adopt and DeleteButton all go through that cached bar: ItemGone on extraction, the OnChangeParameter handler, and the alert-button reset. When the header moves to another TnbHeaders through SetCollection, nothing refreshes that pointer. It keeps naming the source bar, which may already be deleted. I could refresh the pointer whenever a header is adopted. But the header already knows its collection, so a cached copy can only drift. I'd rather drop bar_ and have Bar() ask header_->Bar() each time, returning nullptr when there is no header. The constructor then takes only the header, and TnbHeader's construction changes to match.

The buttons' OnChangeParameter handlers were bound to the old bar, so TnbHeaders::Adopt should rebind every button to the new bar's handler. When a header is extracted, the source bar has to forget its buttons too, not just the header, because the hot button could be one of them. That probably needs a HeaderGone on the bar, which still needs writing. The test should build a header with buttons in a second bar, make one button hot there, and move the header into the main bar. It should then check that the source bar's active header and hot button are cleared, and free the source bar. Last, it should set a caption, delete a button, paint, and confirm the remaining buttons still belong to the header and are shown.